The timing plots hatch bin 0 and the last bin alike and call both "clamped", but that is misleading. Bin 0 holds every time below its upper edge. That includes real sub-millisecond times as well as negative ones, so calling it clamped and hatching it overstates what is known. Only the last bin truly gathers every time from its start on. The plot should hatch and call clamped only that last bin, or the single bin when a distribution has only one. It should describe bin 0 by what it holds. The title statistics should also show p90 alongside p50 and p99.

Right now `render_panel` treats a bar as clamped when `i == 0 || i + 1 == n`, so bin 0 is hatched next to the last bin. `render_title` adds one note, "hatched bars are clamped: …", with counts for both edge bins. It does this whenever there are at least two bins and `s.highest_bin` is set, so the note appears even when both edge counts are zero. The problem is the meaning. Bin 0 collects everything below `edge(d, 1)`. Genuine sub-millisecond times and negative times land in it together, and its count cannot tell them apart. Calling it clamped is a guess. Only the last bin truly folds in every longer time.

In `render_panel` I make the clamped flag `i + 1 == n` and nothing more. When a distribution has a single bin, that bin is also the last one, so it still comes out hatched in place. The bar loop still skips the last bin when `p.overflow_slot` is set, because that case draws the last bin in its own slot. Then the only hatched fill in the panel is the one the overflow branch draws, or the `i + 1 == n` bar when there is no slot. I considered keeping bin 0 hatched and just rewording the note, but the picture would still say "clamped". The hatching itself has to change.

In the title I split the one note into separate parts, joined by the same " · " separator. A small `add` lambda does the joining so the parts don't repeat it. Bin 0 gets "below <edge> ms (negative times included): <count>", but only when `s.first_bin > 0.0`. The last bin gets "hatched, clamped: <label>: <count>", only when `s.last_bin > 0.0`, so an empty tail no longer produces a note. A one-bin distribution gets "hatched, clamped: every sample in one bin" when `s.highest_bin` is set. These notes still come before the description, because the description is the part `text_line` may cut short. I also add p90 between p50 and p99 in the stats line. That assumes `DistributionSummary` carries a `p90_bin` that is filled in wherever p50 and p99 are. I need to check the summary code for this, and confirm that `p90_bin` is set whenever `p50_bin` is.

The existing figure test looks for the old note text, so it has to drop that check and expect the full "p50 … · p90 … · p99 …" string instead. A new test should count hatched fills and notes across several cases. One has bin 0 filled but not the last bin: no hatching, just the "below" note. One has a long tail: one hatched bar and the clamped note. One has both edge bins filled. One has a single bin. One is empty: no hatching and no notes. Each case should also check the exact note text.